The startup benchmark can't tell how much of the program's CPU use comes from the demo camera itself. At 1920 x 1080 MJPG the demo camera may cost far more per frame than a real webcam would. That would skew any judgement of the program's own cost.

I'd like a benchmark that runs the program at 1080p MJPG twice: once fed by the demo camera, and once fed by a camera that only replays a recorded frame of the same scene and formats. It should report CPU milliseconds per frame and frames per second for each, plus the ratio between them. The ratio should be at most 1.5.

The benchmark should also start from the settings a real installation ships with, not from hand-set keying values.

Right now `Install` makes a fresh home and state directory, installs the test camera from a description file, and copies in the default background. It then loads `CSettings` and overwrites a handful of values by hand: the webcam name "Tarnwick Demo Camera", a fixed 1280 x 720 resolution, green-screen on, remove-green 40, restore-white 50, and the background zoom and offsets at 100. The idle benchmark then measures the program's CPU per frame against the demo camera. That number mixes two costs: the program's own work, and the demo camera rendering and encoding every frame. Nothing separates them.

To separate them I want a baseline source that costs almost nothing per frame but offers the same formats and scene. A camera that replays a recording fits, so I'll use the recorded camera from `bench/app/RecordedCamera.h`. It registers the way a test camera does. I'll load its server library with `RegisterServerLibrary(TW_RECORDED_CAMERA_SERVER, false)`, then write a `FilterRegistry` entry under the video input device category:
- `CLSID_RecordedCamera`,
- `kRecordedCameraName` as the friendly name,
- `MERIT_DO_NOT_USE` as the merit,
- the description path as the instance.

It also needs a `DescriptionFile` value under the instance key, which means one `RegCreateKeyW` and one `RegSetValueExW` on the key from `InstanceKeyPath`. Pointing it at the same demo-camera description keeps the scene identical. Any failed registry call should make installation fail, so the benchmark skips instead of measuring nothing.

`Install` gets two parameters: a resolution, defaulting to the current 1280 x 720 string so the idle benchmark is unchanged, and a flag that picks the replaying camera's name. I'll stop hand-setting the keying values and copy `TW_DEFAULT_SETTINGS` into `TarnwickXML/WebcamDefaultSettings.txt` before the load. Then both runs start from what a real installation starts with, and the idle benchmark moves to those defaults too. That is deliberate, though its numbers may shift.

The measurement follows the existing pattern. Install, open a `FrameChannelReader` on the virtual camera's channel, and start `Program`. Wait up to 20 seconds for a frame 1920 pixels wide. Sleep one second to get past start-up work. Then sample the newest sequence and the program's CPU seconds over five seconds. Each measurement returns an optional: no frame, or zero frames in the window, yields nothing instead of a division by zero. The benchmark runs both measurements in one iteration. It calls `SkipWithError` if either fails, and otherwise records both CPU-per-frame values, both frame rates, and the ratio. Frame rates matter alongside the ratio, because a demo camera that drops frames would look cheaper per frame than it really is. Each run calls `Install` afresh, so the two don't share channel names or state.

The ratio only means something if the demo camera is reasonably cheap, and the camera is being reworked in the same effort. It now renders and encodes only when the property levels change, and copies the cached encoding otherwise. That is also why I want the default settings here: exposure and gain defaults feed the camera's levels. I'll check the recorded camera accepts a `DescriptionFile` value under that name. I'll also check that 1920 x 1080 MJPG is among the formats both cameras offer.

What the benchmark should pin down: both runs reach 1920-pixel frames, frame rates are comparable, and demo CPU per frame over recorded CPU per frame stays at or below 1.5. The include order also gets tidied, with `cstring` after `cstdlib`, and `optional` added.